The header's layout has drifted from the project's formatter rules. The trailing comments on the `Added` fields are no longer aligned, and the one-line `copyLabel` runs past the column limit. Bring this file back in line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In this header the `Added` struct puts its trailing comments at different columns: the `id` and `name` comments sit two spaces after their fields, while the `why` comment sits further right. The formatter aligns consecutive trailing comments, so it wants all three in one column. `copyLabel` is written as a single-line inline body that is longer than the column limit. The formatter breaks that into a braced body with the return on its own line. Behaviour does not change, and the strings "Copy this file" and "Copy the far side's file" stay exactly as they are.

I rely on the formatter's own output rather than hand-tuning, because the same reflow probably has to happen across the test harness and pane sources, and those need to come out consistent. I move no comment text and touch no neighbouring declarations such as `readTitle` and `readCloseLabel`, which already fit. No new test is needed. The check to rely on is that the formatter reports no further diff and that the build and existing tests still pass.